Checking connectivity, fetching a subscription and checking for updates each need the system's root certificates, and reading and parsing that bundle is slow. Today a slow read can stall the connection: the connect reply, other commands and the health monitor may have to wait behind it. The bundle should be read once and shared by every client that uses it. The read must never hold up the rest of the app. Connect should still answer at once, commands should still reply, and the monitor should still notice a dead VPN engine and report the lost connection.

After connect in SystemProxy mode, the connectivity check verifies the trace endpoint. When that endpoint has no anchors of its own, it falls back to the system's roots. Fetches and the updater probably do the same. Parsing the whole bundle costs real time. If that happens on a runtime thread, or again for every client, it can hold up unrelated work such as the connect reply, a get_current_status call or the monitor's ticks. I want one shared root set on Services. It is read lazily by the first client that needs it, on the blocking pool where clients are already built, and then reused. Its loader is injectable so tests can count reads or hold one open. verify_connectivity and fetch_subscription take the shared set as a parameter, and their tests pass one in.

I could read the bundle eagerly at startup instead. That slows every launch and pays the cost even when nothing uses it. Reading it per client, as the code probably does now, repeats the parse. A single read-once set makes every later client cheap. Keeping the read on the blocking pool means a slow disk only delays the client that waits for the roots, and nothing else. If the bundle cannot be read, only the https attempt should fail, and the check falls back to http. The connectivity test covers this: two checks, a readable set and an unreadable one, and exactly one read per set.

For the end-to-end test I need the gate that the transport tests already use, so it moves into a shared support header. Its pass should report whether the test opened it or it merely timed out. That lets me assert that the read was really still held when connect answered, rather than the gate expiring on its own.

The test gates the loader and sets the monitor interval to 100ms. It then checks several things: connect answers "connected", the check has arrived at the gate, and get_current_status succeeds. Next it SIGKILLs the engine processes and waits for the connection-status event carrying the lost-connection message. That message comes after three failed health checks, while the read is still blocked. Only then does it open the gate. From that point the test expects the "VPN connectivity verification failed" log, no connectivity-verified event, and confirmation that the gate was opened by the test.